Render targets can only be drawn through GL today. A layer such as the dot grid's flat-coloured, unblended triangles should also be drawable straight into an in-memory picture during captures, with pixels identical to the software GL driver's. The render target must treat that picture as its contents when it is read back or composited, until it is next cleared.

A render target today holds its picture only in GL. readPixels fetches from the storage, or returns `pixels` when pixelsCurrent is set. composite samples the texture and skips the quad unless drawnSinceClear. The dot grid issues glBegin/glColor4f/glVertex2f directly, so capturing it means round-tripping through GL. I want the target to hand out a width by height RGBA buffer in GL's row order that the software triangle filler can write into. I keep it as a vector member, zeroed on the first call after a clear, and track that with a drawnInMemory flag that clearOnNextUse resets.

readPixels should then return that buffer before any GL path. composite has to upload it with glTexSubImage2D before drawing the quad, and must count it as drawn even when drawnSinceClear is false. Mixing GL and memory drawing in one frame would leave the two pictures inconsistent, so I document that a frame uses one or the other. Tests should check that the first call gives a zeroed buffer, that later calls keep what was drawn, that a clear resets it, and that readPixels and composite show the memory picture.